The CSV reader only accepts the exact plain form the program writes itself: UTF-8 without a byte-order mark, commas, a dot as decimal mark, no quoting, and LF or CR LF line ends. Files that a spreadsheet saves from the same data are rejected or misread. These include UTF-16 with a mark, a UTF-8 mark, semicolons with decimal commas, quoted fields, lone CR line ends, and extra trailing empty cells or blank lines. Such files should give the same results as the plain file. Malformed quoting or encoding, and names that cannot be used, should fail with clear messages that give the line.

Today the reader splits each line with `FieldCursor`. A field runs to the next comma or to the end of the line, and no field is taken once the end is reached, so a single trailing comma adds nothing. There is no notion of quoting, encoding or another separator. A spreadsheet export therefore breaks the reader in several ways. A quoted `"W, V"` splits in two. A UTF-16 file is a stream of NUL bytes. A semicolon file is one giant field. `0,05` is not a number. Lines ending in a lone CR never end. Spreadsheets also pad rows with empty cells to the widest row, which turns a valid line into an "odd" or "wrong" number of fields.

I want to decode the text first and split fields second. If the bytes start with a UTF-16 mark in either byte order, I convert everything after it to UTF-8, surrogate pairs included. The first byte that does not belong to well-formed UTF-16 is reported as "Invalid UTF-16 text at byte offset N". A lone low surrogate, a high surrogate without its partner, and an odd trailing byte all count. A UTF-8 mark is simply skipped. Line splitting then works on the whole text rather than on lines cut beforehand, because a quoted field may contain a line end. A field that begins with a double quote runs to the next quote that is not doubled. Anything after the closing quote is appended, so `"Kappa "one` reads as `Kappa one`. Reaching the end of the text inside quotes gives "Unclosed double quote in line N". The separator is either comma or semicolon. In a semicolon file the threshold uses a decimal comma. I will probably decide the separator from the criteria line, counting separators and commas outside quotes.

Trailing empties need care. I drop empty fields from the right in whole pairs only. An empty field that sits between data values is therefore never removed. So `w,W,1,2,3,,,,` still reports the empty total count of criterium 2. An empty pair before a count still reports an invalid observed count. A line made only of separators counts as blank. Blank lines at the end are ignored. A blank line followed by another work is still "Empty list of data for work n. K".

Because names are later written back into CSV and into file names, I add more checks. Short names must be non-empty and unique among works and among criteria, and the error names the earlier duplicate. Names may not contain a comma, a double quote or a line end, whether short or long. These messages say "in line N of in.csv", and line end bytes show escaped as `\x0d\x0a`.

Existing expectations shift with this. A directions line of `,,,1,,` now loses its trailing empty field and is no longer odd, so those cases need a non-empty last field such as `x`. The two end-of-file blank-line cases must gain a work after the blank line. The same applies to the bad-input cases in the command-line suite. The old "two trailing commas" case becomes an empty pair before a count.

The tests should pin down a few things. One reading test checks that UTF-16 LE with CR and mixed line ends, and UTF-16 BE with semicolons, quotes, padding and trailing blank lines, yield data equal to the plain file. A UTF-8-marked file with embedded separators, CR LF and doubled quotes inside quotes, and text after quotes must do the same; non-BMP characters in names exercise the surrogate path. Rejection tests cover each new message. An end-to-end test runs the program on several spreadsheet-style rewrites of a golden input and compares output and folders with the plain run.